Once the batch script converter's script is running in a step, the user has no way to cancel it. Only kinds 0 to 4 can be stopped between entries. Long or stuck scripts should also be cancellable. A cancel should leave the work list unchanged and add no history level, as it already does for the other kinds.

Right now ApplyStep asks the progress sink for a cancel only before each entry that kinds 0 to 4 convert, including inside a combined run. When that happens the step fails, adds no level and leaves the work list as it was. The batch script converter does not ask for a cancel while its script runs, so a slow or hanging script can't be interrupted. The StepResult cancelled comment only talks about stopping between two entries, which fits that behaviour.

I want the batch script converter to poll the same progress sink while its script runs. Its cancel should then end up the same as the others: a failing StepResult with cancelled set, no history level, and the work list untouched. That means the header comments need updating, and the script-running code probably needs a hook that checks the sink. I'll need to look at how the script is driven to find out where that check can go. A cancel must not be reported as a script failure, so status should most likely stay empty. Tests should check that a cancel during the script gives cancelled true and ok false, that the work list and history depth are unchanged, and that this also holds inside a combined run.